A connect that several callers join is driven as a Task, and its outcome reaches them through done-callbacks in later loop steps. An awaiter can resume before the connection has been taken, and a connect every caller has abandoned still opens a connection. The glue needs a way to step a coroutine on an asyncio loop without a Task, and to hand on its end in the step that ends it.

This header is the glue's umbrella. It includes every pyglue header in dependency order and describes each one in its opening comment. The connection code wants its connect driven directly, with the own future settled, _onConnectionCreated run and each caller's future settled all in the step that ends it. The old way relayed the result through relay_connect and g_relay, one loop step later. So I am adding a LoopDriver in its own header, pyglue/loop_driver.hpp. The umbrella must include it, and it must document it alongside Function and the others.

The include has to come after function.hpp, since the driver probably builds its done-callback with make_function. It also has to come before init.hpp, because set_module there now names LoopDriver::make_wakeup and detail::loop_driver_wakeup, and makes the wakeup once. I'll put it just before coroutine_type.hpp.

Tests should pin down several things:
- With two joined callers, the connection is already taken when either awaiter resumes.
- Cancelling one caller leaves the other caller and the connect running.
- Cancelling the last caller cancels the connect, and no keep-alive starts.